The text box tests run every case twice, once as the viewer's rain::TextInput and once as the tile game's tq::TextInput. These are one widget under two names, so the second run checks nothing new. It doubles the test count and its output, and it makes every test body harder to read because each member access needs this-> and each test needs a local type alias. The suite should run each case once, against the shared widget, and read as plain fixture tests. It should still state plainly that both applications' names refer to the same box, so that a future divergence fails loudly instead of going untested.

The suite is a typed fixture today. TextInputTest is a template over TextInput, and BothNames lists rain::TextInput and tq::TextInput. TYPED_TEST_SUITE then instantiates every case for both. Inside each test, TextInput comes from TypeParam, and fixture members are reached through this-> because they live in a dependent base. That covers MakeBox, Shown, Type, Frame, PointIn, PointAt, HoldLeft, HoldKey and widgets.

The file's own header comment says the two names are one widget and "must behave alike". If they are the same type, both instantiations run identical code, and the typed suite only duplicates work and adds noise.

I want to keep the guarantee without the duplication. The claim "these are the same widget" should be checked at compile time rather than by running everything twice. A static_assert on std::is_same_v<rain::TextInput, tq::TextInput> does that: if one application ever gets its own box, the test file stops compiling. Then someone has to decide on purpose whether to go back to covering both. That is stronger than the typed suite, which would keep passing even if the two names silently diverged but happened to behave alike on these cases. This needs <type_traits>.

The fixture then becomes an ordinary class. Inside it, TextInput has to name the widget. The member std::unique_ptr<TextInput> box and the MakeBox helper both use that name. I need to check how TextInput resolves there now that the template parameter is gone. We are inside namespace appui, so it probably already refers to the shared widget, or a using-declaration is needed. I'll confirm against the headers before relying on it.

Every TYPED_TEST becomes TEST_F. The using TextInput = TypeParam lines go, and so does every this->. Nothing else in the test bodies changes: the case tables, the expected strings, the caret times, the click points and the Enter/Escape loop all stay exactly as they are. The header comment gets reworded to say the widget runs once here.

One edge to watch is TextInput::boxTypes and the enumerators such as TextInput::FreeText. In a non-template context they need no typename, so the Case struct's field should compile cleanly. The loops that call widgets.clear() between cases behave the same as before, since they only touched the fixture's own state.

There is no new behaviour to pin down, so no new test is needed. The static_assert carries the only new guarantee. The existing cases should each pass once, with the same expectations they had under both names.